The command-line statement import (and its analysis) lets any user with a valid login read, analyse and post commission statements. In the program, "Movimentação > Baixar Extrato de Comissões" opens only with movimentacao level 5. The command should refuse with "Acesso não permitido" and write nothing, as the screen does.

Today CommandSession::start only opens the database and logs in with commandPassword(), so a command checks who the user is but not which rights they hold. The import command does not even call start: it does open() and login() by hand and then goes on to prepare and write. The screen it mirrors sits behind a menu gate, and that gate is ExactlyFive on movimentacao. I do not want to copy that rule into the command. Instead I'll make the gate's decision reusable: AccessGate::decide returns a Decision with no message boxes, and decideMenuEntry looks up the entry by its path. Then CommandSession can ask for the menu entry's path. A new allows() turns a Failed decision into the server's message and both kinds of refusal into "Acesso não permitido". start takes the entry path, and the import command switches to start, which also covers --analisar.

Callers of start elsewhere need the new argument, so they still need a look. The GUI allows() has to behave as before, including when the user has no row and when the column is not a right column. The tests should cover movimentacao 4 and 0, a user with no movimentacao but 5 in the other rights, and analysis with 4. Each refused case should give exit code 1, that exact message on err, nothing on out, and unchanged counts in docreceber, conta_produtor, retorno and rastro. Level 5 should still import. The existing test user needs movimentacao 5.